The PDF report's chart is currently taken from the live data view, so what ends up on the page depends on the window's state: its size, a curve switched off, the cursor line where the mouse last was. kv615ctl has to build an off-screen data view just to get a chart. The report should be a function of the figures and the language alone. The window and kv615ctl should then produce the same page for the same history file, however the window's chart happens to look. The benchmark should measure that path too.

Today the report benchmark builds a TDataChartFrm, resizes it to 1100 by 860, shows it, adds the full fridge data set, and pumps events. It then hands frame.CurrentFigures() and ChartPainterOf(frame.Chart1) to WriteReportPdf along with the language code 1033. kv615ctl does the same with an off-screen frame, sets the message language for the frame's progress notice, and replots. The chart is whatever the widget draws, so window state leaks into the PDF. The PDF writer is changing to take only the figures and a TLanguage, which is the code plus the text table for the chart's title and statistics. The chart is drawn from the figures by a separate chart module. That breaks every caller, including this benchmark.

For the benchmark I drop the frame and the uDataChart.h include. I compute the figures directly with BuildReportFigures, using FullFridge(), the shown samples from FillShownSamples, the log name, and limits from ChooseLimits with no user limits and the default channel limits (8/2 and 70/20). I build the figures inside the timed loop, because the action's real work includes them. That matches the updated comment: figures, layout, the chart drawn from the figures, the PDF written. The shown samples and the limits are set up once, outside the loop.

Elsewhere, CtlReportPdf loses the record, the name and the verification parameters. It also no longer needs to push user limits into PubShareInfo. Tests should pin down two things. Hovering, hiding a curve or resizing the window leaves the PDF bytes unchanged, apart from the creation timestamp, and leaves the chart image unchanged. The window and kv615ctl also produce the same text for the same file, apart from the audit trail's head.